A search of the local song list always returns every matching line, however many there are. The caller that answers other users' searches can only send a bounded amount back, so gathering every match wastes work and memory on lines that are never sent. The search should accept an upper bound on song lines: no bound, zero, or any positive count. It should return the identity line first, then at most that many matches, taken as the first matches in database order. The tests should cover the bound and should stop depending on a file-system walk order that is not guaranteed.

Today `Search(query, minimumFrequency, minimumBitrate)` returns the identity line followed by every song line in the database that matches the query and passes both floors. The data-driven test builds its expectation by walking `songs_->songs().lines()` in order, keeping the lines whose position in `kLines` appears in `expected`. It then compares the whole answer exactly. This test would still pass if a line were missing from the database, because the expectation comes from the database too. It also gives no way to ask for fewer lines.

The need comes from the answering side. The UDP listener now takes a search function that receives a limit, and answers are capped by byte allowances, both per asker and in total. Lines beyond what can be sent are gathered for nothing, so the search itself should stop early. The limit belongs in `Search` as a fourth argument, not in a trim done by the caller. Trimming afterwards would still scan and copy every match. I keep the existing meaning of the other arguments. Negative means no limit, and the bound counts song lines only, never the identity line, which always comes first even when the bound is zero.

Which lines count as "the first" also matters. The walk that fills the database follows whatever order the file system gives, so the test cannot hard-code an order from `kLines`. I split the checks. The identity line is compared on its own against the fixed text "Nick\t12345\tbt38w961\t7r2m58x6". For the song lines after it, every neighbouring pair must keep its database order, judged by `indexOf` in `songs().lines()`. The set of lines is compared with `kLines[index]` for each expected index, after sorting both sides. That ties the content to the fixture rather than to the database. If a fixture line were missing from the database, the comparison would now fail.

For limited rows, the expected set must be the first `maxLines` of the matches in database order, not the first in `kLines` order. So when the bound is non-negative and smaller than the match count, I sort the wanted lines by database position and cut them down to `maxLines` before the final unordered comparison. When the bound is -1 or at least the match count, the wanted set stays whole.

The new rows pin down the edges. ".mp3" with a bit-rate floor of 112 matches three lines; a bound of 2 must give two of them, the earliest in the database. A bound of 9, more than there are, must give all three. A bound of 0 must give the identity line alone; that row also asserts the answer is never empty. Every existing row gets -1, so its behaviour must stay as it was. I also guard that the answer is non-empty before reading its first element.

Besides this file, `Search` in the local songs class needs the new parameter, with the loop stopping once the bound is reached. Every caller needs a look. The listener's search function probably passes its limit straight through, and any other caller should pass -1 to keep returning everything.